The NUL-byte reading test builds its input with a hand-typed length of 24. The literal is only 22 bytes long, so the string picks up bytes from past its end. The test should build exactly the intended bytes, with the embedded NUL included, and nothing after them.

The test `EndsTheTextAtTheFirstNulByte` passes a literal and a count to `std::string`, because a plain literal would stop at the embedded `\0`. I count the literal "[S]\na=1 \0junk\nb=2\n[T]\n" at 22 bytes. The count of 24 runs past the literal's own terminator, so the input ends with bytes that nobody chose. The assertions probably still hold, because reading stops at the first NUL. Even so, the input is not what the test claims. Correcting the number by hand would leave the same trap for the next edit. The `s` string literal takes its length from the literal itself and keeps embedded NULs, so I add `using namespace std::string_literals` and drop the count.

The expectations stay as they are. "a" is still "1", "b" falls back to "?", and `Text()` is still "[S]\r\na=1\r\n\r\n". The input still contains "junk", "b=2" and "[T]" after the NUL, which is what makes the test meaningful. The other settings tests that build NUL-containing strings with counts should get the same literal form, so none of them depend on hand counting.